Code that must handle text which only claims to be UTF-8, such as a form file or a text list's file name, has no shared way to tell whether that text is well-formed. It also has no shared way to clean it up. The form reader carries its own private checker. A Unicode helper should answer both questions the same way everywhere, and it should keep every valid character intact.

The form reader has private helpers. UTF8Length returns the length of a well-formed character at a position, or 0 when there is none. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut off at the end. IsValidUTF8 and RepairUTF8 are built on UTF8Length, and RepairUTF8 puts one U+FFFD in for each byte that starts no character. The text list import wants the same repair for a file name before AnsiToUTF8, so I am lifting these helpers into the Unicode header as IsWellFormedUTF8 and ReplaceMalformedUTF8. I would rather not copy them a second time. The source file seems to have a WellFormedLength helper already, and I will build on that. The form reader's copies then go, and it includes the Unicode header instead.

Replacement works byte by byte and does not swallow a whole maximal subpart. So a truncated "\xE2\x82" becomes two U+FFFD. Tests should pin down that rule. They should cover empty text and valid multi-byte text left untouched, and a stray Latin-1 byte. They should also cover an overlong form, a surrogate, a code point above U+10FFFF, a sequence cut off at the end, and one cut off in the middle. For every case the well-formedness check should agree with whether the repair changed anything.